The relay binding carries private copies of helpers that other parts of the code already provide or should share: a hand-rolled way of quoting a name for error messages, and its own conversion of 16-byte arguments into LoRaWAN keys. These copies can drift from the shared behaviour. The binding should use the common quoting and key-argument handling so that messages and key validation stay consistent across bindings.

Right now `quoted` builds a string by hand, wrapping the name in double quotes, and `key_arg` calls `fixed<16>` with `RaiseAs::TrovikError` and copies the bytes into a `lorawan::Key`. Both are local to this file's anonymous namespace. Other bindings probably need the same key conversion, and the quoting is general text formatting, so keeping private versions here invites divergence in error wording and in what exception a short key raises. I'll include `lorawan/keys.hpp` for the shared key-argument helper and `trovik/core/text.hpp` for `core::text::debug_quoted`, drop the local `key_arg` and the `using lorawan::Key`, and reduce `quoted` to a thin wrapper so call sites don't change.

The subtle part is that `debug_quoted` may escape characters, which the hand-rolled version never did. The names passed here (channel and relay names) are plain ASCII, so the output should still read "name"; I'll note that in a comment. I still need to confirm the shared key helper has the same signature as `key_arg` (bytes plus argument name) and raises a Trovik error for wrong lengths. Tests should pin that a wrong-length key still raises with the argument name in the message, that a valid 16-byte key round-trips, and that an unknown channel name error still shows the name in double quotes.